The test fixture copies only a fixed list of language files (German, UK English, US English) into the temporary sys folder. New shipped languages such as French, Italian, Dutch and Spanish are therefore never available to tests. The fixture should provide every shipped language file plus the system constants file, so tests can start a session in any of them.

Right now SetUp creates the temp "sys" directory and copies a hard-coded set of four names: German.txt, UK_English.txt, US_English.txt and "System Constants.VTS". Tests elsewhere now loop over more languages, including a parameterised session test that starts the program in each one and reads that language's file. With a fixed list, any language missing from it simply isn't in the temp folder, and the test fails for a reason unrelated to translation. I could add the four new names, but the same thing would happen with every later language.

Instead I list the source sys directory for files matching *.txt and copy all of them. That folder also holds CMakeLists.txt, which matches the pattern, so I drop it by name. The .VTS file isn't a .txt, so I append it explicitly. Each copy stays under ASSERT_TRUE, so a missing or failed copy still stops SetUp.